When the interface is in Japanese, Qt's own texts, such as the CSV save dialog's buttons and the file dialog, still appear in English. They should follow the chosen interface language, so that a Japanese user sees Japanese throughout and not a mix of two languages.

Today installInterfaceLanguage returns one QTranslator for English and nullptr for Japanese. It assumes Japanese needs nothing because Ondrel's own texts are written in Japanese. Qt's built-in strings, like QPlatformTheme's "Cancel", are English at the source, though. So in Japanese mode nothing translates them. I'll return a vector of translators instead of a single one. English loads ondrel_en.qm as before, since Qt's texts are English already. Japanese loads Qt's "qtbase" catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath. A list means either language can later hold more than one catalogue without the signature changing again.

If Qt's translations are not installed (Debian's qt6-translations-l10n), the Japanese load fails quietly. The list comes back empty and Qt's texts just stay English. I print no warning, because that is a normal setup. Callers have to change too. main and the EnglishTexts test helper now keep Translators, and the English tests check that the list is not empty. A test should pin down that "Cancel" reads キャンセル while the Japanese translators live, and "Cancel" under English.